When a module launched from the main menu fails, the menu stays open, but the user is never told what went wrong. The failure passes silently. The menu should show a message that gives the reason for the failure, so the operator knows the action did not succeed and why.

Today the menu manager survives a launcher that fails. The test pins down that the F2 and F3 launches still reach the launcher and that the window stays visible. It never checks what the user sees, though, and the failure is probably being swallowed. What I want is for each failed launch to raise a message through the same message sink the test already inspects. The text should be the operation-error prefix "操作有误: " followed by the failure's own text, here "screen failed". Reporting each failure on its own is better than collapsing them, because every keypress is a separate attempt that the user should get feedback on.

In the test, two failing launches should produce exactly two identical messages. The menu should also stay visible. Because this section now leaves messages behind, I clear the message recorder before the later section that checks an unknown user gets nothing. The launch path in the menu window code still needs a look to see where it catches the failure and where it should hand the message off.